Game state changes are done by writing straight to the global `GameState` from many places. These include the menu handlers for the main menu, tutorial, game choice, pause, and high-score pages, plus game start, bot games, the loading step and the tests.

Because of this, no single place sees every transition. Nothing can reliably react to a state change, or be made to react later. I want every change of the game state to go through one common route, and reading the state should stay as simple as it is now. Behaviour and the order of state and page changes must not change.

Right now every handler here assigns `GameState` directly. `MainMenu` sets gsHiScores before touching the hi-score links. `EnterTutorial` sets gsTutorial. `ChooseGame` sets gsHelp when the help option is on. `Pause` sets gsMenu on item 2 before saving the game. `HighScoresPage` and `TutorialPage` set gsMenu on back or on their exit items. The same pattern shows up in `EnterMenu`, `StartNewGame`, the bot game setup and teardown, the form's idle loop, and the hi-score screen adapter. Since the writes are scattered, there is no single hook where a transition can be observed.

I'll add one setter function for the state and route every write through it. Reads of `GameState` stay as plain reads, so comparisons like `GameState == gsLoading` in the idle loop and the test assertions keep working unchanged. I prefer this over wrapping the variable in an accessor object, because readers don't need to change. I'll keep each call exactly where the assignment was, so the order relative to `ShowMenuPage`, `StartMenuMusic`, `SaveGame` and the `Tutorial.reset()` calls is preserved.

One catch is the `TMenuHiScoreScreen` adapter. It already has an override named `SetGameState`, so an unqualified call inside it would recurse into itself. It has to call the namespace-level function explicitly. The tests also force states directly in fixtures and mid-test, so they should use the setter too; otherwise they would bypass whatever the route does later. What the tests should pin down is that after each menu action `GameState` still reads the expected value. Examples are gsHiScores after game over, gsLoading after `LoadResources`, and gsMenu after leaving pause or the tutorial. I still need a search for any remaining direct writes elsewhere in the project.